The TFrmEntidade constructor does everything in one long body. It builds the entity grid and the tabbed field pages, creates the button bar, connects every signal and the dataset listener, and finally assembles the window layout by hand. The result is hard to read and hard to change. That last step is the same title/body/button-bar stacking that other forms also write out by hand. I want the constructor split into readable steps, with the window assembled the same way as the other forms. Nothing visible should change: the same widgets, sizes, margins and behaviour.

Right now the TFrmEntidade constructor sets up the title panel and then does everything else inline. It takes a reference to DM->CdsEntidade as a local, `entidades`, and uses it both for DBGrid1's model and for the listener. It builds the grid columns and the tab pages with their line edits and keyboard navigation. It creates the button bar, wires the clicks and the listener, and at the end stacks PnTitulo, an 8-pixel-margin horizontal body, and the button bar in a zero-margin, zero-spacing QVBoxLayout. None of this is wrong. It is one block where the stages cannot be told apart, and the final stacking is duplicated across forms. TFrmMunicipio and TFrmCadResponsavel do the same title/body/bar arrangement.

I am splitting the body into private members along the lines the code already has. MontarLista builds DBGrid1 and its model. MontarDados builds PageControl1 and its pages. MontarBotoes creates the bar and returns the QFrame, since the constructor needs it for the final layout. LigarSinais does all the connects and the listener. The constructor calls them in that order and then builds the body. For the outer stack I call a shared DisporJanela(janela, titulo, corpo, barra) helper. It reproduces the zero margins, zero spacing, stretch of 1 on the body, and title above, bar below. Once that is used, QVBoxLayout is no longer referenced in this file, so its include goes. QHBoxLayout is still used for the body and the bar layout, so that stays. I could have kept the layout code inline and only split the widget building. But the other forms are being moved to the same helper, and a single definition keeps them from drifting apart.

The local `entidades` cannot survive being spread across methods. MontarLista and LigarSinais each refer to DM->CdsEntidade directly. That is the same object, so the model and the listener see exactly what they saw before. The listener already used DM->CdsEntidade inside its lambda, so nothing changes there.

Order matters. LigarSinais connects BtnAlterar, BtnOk and BtnFechar, so it must run after MontarBotoes has created them through NovoBotao and m_modo.NovosBotoes. Some connections reference the edits from MontarDados, such as the one that calls Pesquisar_Orgao when not editing and m_arquivoPronto is set. The listener calls m_campos.Mostrar, so it relies on the fields registered while the pages were built. Calling the four steps in this exact sequence keeps every pointer valid before it is used. DBGrid1 and PageControl1 are members, so the constructor can still add them to the body with stretches 2 and 3 after the helpers return. The header needs the four new private declarations.

Construction order does not change here: the body layout and the top-level layout were already created after the connects, and they still are. Layouts are not involved in signal wiring, and the listener only fires on dataset changes, so this should not matter. Still, I should check that nothing in LigarSinais triggers an immediate Mostrar that depends on geometry.

For testing, the form should still open with the same object names: DBGrid1, PageControl1, and BtnAlterar, BtnOk and BtnFechar from the bar. A test can check that the top-level layout has zero margins and spacing, with the title first and the bar last. It can also check that the body gives the grid and the tabs their 2:3 stretch. The behaviour to pin down is that moving the entity cursor in Browse state refreshes the fields, and that the buttons still respond. Those prove the listener and connects survived being moved.